When a worker in the threaded read of analysis rows cannot wait for its turn, the return code of `crew.take(run)` is ignored. The loop carries on as if the turn had come. The step should fail cleanly with an internal error and a message, not run out of order.

Today `readAnalysisRowsThreaded` calls `crew.take(run)` for each run and never checks what it returns. It then picks the worker at `run % workers` and calls `takeRun`. If the wait fails, the loop still touches that worker's state and writes rows without having been handed the turn. Nothing tells the user, and the step does not fail. A job that throws already raises its own error, so a nonzero return from `take` should only mean a worker that could not wait. That is the one case left to handle.

I will check the return. On failure I emit host message 848/4909, raise the step code to `step::kInternal` and set `*rc` to `vsf::rc::kFailed`. Then I break out before touching `c.workers`. This needs the `base/codes.h` include. That matches how the sibling output code raises internal failures with `raiseStepCode`, and it avoids throwing from here. A test should force `take` to fail. It should then confirm that `takeRun` is not called for that run, that `rc` is `kFailed`, that the step code is internal, and that the message appears.